The main window's file checks and file-handling actions still reach the disk on their own. This covers the custom pointer check at start-up, recording the sample files, dropped paths, adding a folder's files, loading samples, the output options and the batch run. Meanwhile the file helpers they rely on are moving to a file system the caller supplies. The window already receives its services bundle, and every file operation it starts should use the file system from that bundle. File access then stays in one replaceable place, and tests can control what the window sees on disk.

Today `MainWindow` collects its collaborators from `services_`: the bridge, dialogs, reporter, shell and program folder. It hands the right ones to `BatchRun`, `OutputOptions`, `AddDroppedPaths`, `AddAllFilesInFolder`, `LoadSamplesClick` and `RecordSampleFiles`. None of these calls passes a file system. In `Form_Load` the check for `HAND-M.CUR` in the program folder calls `PathExists` with only the path. So every file question the window asks goes straight to whatever the helpers do internally.

The helpers are changing under it. `PathExists`, `FolderExists`, `ListFiles` and `GetDesktopFolder` now take a `FileSystem&`. `RecordSampleFiles`, `LoadSampleFiles` and `LoadSamplesClick` take one too and pass it down. The window is the only place that holds the services, so it has to supply `services_.files` at each of these call sites. Otherwise the code stops compiling against the new signatures.

I could have given the helpers a default argument that falls back to `nativeFileSystem()` and left the window alone. That would hide the dependency again, and a test could not swap the file system for the window's own actions. The updated tests already show the intent: they pass `nativeFileSystem()` explicitly rather than relying on a default. So I pass the reference wherever the callee's new signature puts it. For `RecordSampleFiles` and `LoadSamplesClick` it goes before the `ProcessEvents` callback. For `AddDroppedPaths` and the `AddAllFilesInFolder` argument bundle it goes after `handlePendingEvents`. For `OutputOptions` it goes after the reporter and before the parent `this`. `BatchRun` gets it after the reporter.

The change has to keep behaviour the same with the native file system. The pointer check stays inside `g.test(102, …)` and only loads the custom pointer when the file exists. The sample recording still runs for steps 108 and 128 only while the stored snapshot is empty. `BatchRun` and `OutputOptions` probably keep the reference they receive, so the file system in `services_` must outlive the window. That needs a look wherever `WindowServices` is built. The long `OutputOptions` and `RecordSampleFiles` calls need rewrapping to stay within the line width.

Beyond this file, `WindowServices` has to carry a `files` member and its construction has to fill it, and `BatchRun`'s constructor has to accept the reference. The file-helper tests now pass `nativeFileSystem()` through a fixture member. They should still pin the existing semantics: files and folders exist, a trailing slash on a folder is accepted, wildcards and empty paths are rejected, and links are followed while a dangling link does not exist. The `OutputOptions` tests should keep checking that the desktop folder is the first-start default, now fetched through the passed file system. A window-level test with a fake file system would be the natural follow-up, to show that the pointer check and the sample recording really ask the supplied file system.